The survey program that reads synthetic sheets under a table of conditions has no condition for the faded copies schools actually produce. In those copies several things happen on one page: fit-to-page shrink, a feed stretch, worn or smeared timing marks, handwriting and heavy pencil beside fields. Every page can have a different mix, and schools also scan at 240 dpi, which the survey never reads. Add survey rows for school copies of our own forms and of other makers' forms. Each page should draw its own copy from its seed, and those rows should also report the 240 dpi identification rate, so we can measure what these copies cost.

Today each row of kConditions fixes one print, paper and fill pattern and a few drawn knobs. These are cut share, faded end mark and so on. read_one builds a kit::OwnSheetCase inline from those fields and the seed, then makes and reads the page. Resolutions come from a fixed three-entry kResolutions of 150, 200 and 300, looped with a literal 3 and tallied into by_dpi[3]. None of that can express a school copy, where the mix itself changes page to page. The kit now has kit::school_copy(form_id, dpi, seed), which draws the whole case: on-paper scale and stretch, worn marks, handwriting, pencil beside fields and specks. The survey should use that rather than re-encode those draws in condition fields.

So I add a `school` flag to Condition, defaulting to false so every existing aggregate initializer keeps its meaning. When it is set, the case comes from kit::school_copy, with only the name overwritten so the output and any verbose notes carry the condition's name. To keep read_one readable, I pull the case construction into a drawn_case function that returns the OwnSheetCase. Its school branch returns early, and the existing path ends by returning `own` after setting cut_right. read_one then just calls it and goes on making and checking the page as before. The two new rows, school_copies_own_forms and school_copies_other_makers, use kOwnForms and kOtherMakersForms. Their faded-mark range is 0.0 to 0.0, since school_copy handles wear itself. Their other fields are the neutral values the school branch ignores.

For resolutions I append 240 to kResolutions instead of inserting it in order. Putting it last keeps indices 0 to 2 meaning 150, 200 and 300, so the existing id150, id200 and id300 columns and any only_dpi matching stay untouched. kUsualResolutions = 3 bounds the loop for ordinary conditions, and school conditions run over std::size(kResolutions). by_dpi is sized from the array so index 3 exists. only_dpi still filters per entry, so a school row with only_dpi set would still work, though none uses it.

The output needs a new column. Appending id240% after ms/page means the existing column order is unchanged for anyone reading the table by position. Non-school rows have no 240 data and should not print a misleading 0.0. I format the cell into a small buffer: it defaults to a right-aligned dash, and school rows get snprintf'd "%8.1f" of by_dpi[3] right_confident over pages. The share lambda already guards a zero whole, so an empty tally prints 0.0 rather than dividing by zero.

Things to watch: the seed passed into drawn_case must be the same per-page seed as before, so existing rows reproduce exactly. School rows ignore condition.fill and print/paper because school_copy chooses them. That is intended, but the rows' Print::LightCopy and Paper::White are then only placeholders. The ms/page divide already assumes pages > 0, as before.

Testing the survey itself is mostly manual: run with a filter like "school" and check the new rows print a number under id240% while old rows print a dash and keep their prior figures for the same seeds. The correctness property belongs to the kit test that exercises school_copy across forms and resolutions. It asserts no confident wrong form and no misread or unflagged field. The survey's job is to measure how many of those pages are flagged instead.